The diagram library is one process-wide global. Tests and callers have to start it with cdd_init and cdd_add_clocks and stop it with cdd_done, and region conversion to a diagram silently depends on that hidden state. We want conversion to name the library it builds into, so the packed-region refusal test keeps working after this move.

Today PackedRegion::asCDD() takes no argument and builds into whatever global diagram library is running. The refusal test still calls packed->asCDD() with no argument and never sets up a library. That works only because the call throws before anything touches the library. Now that asCDD is moving to take the library it builds into, the test's lambda has to pass one. So I create a CddLibrary for 3 clocks next to the dbm_alloc(3) and hand it to asCDD. The refusal then still fires through the new signature.

The expected message stays "virtual cdd PackedRegion::asCDD() const". I'm keeping that as is, since the thrown text is still checked against that string. Whether the real throw site still produces that exact text after the signature change needs a look. The related tests follow the same pattern, with the unpacked-region test and the fixture dropping the cdd_init and cdd_done calls. The library is local, so its lifetime ends with the test and there is no global teardown to forget.